The desktop test that checks a data file reaches the already-running main window gives only a bare timeout comparison when it fails. It says nothing about whether the opener process crashed, exited with an error, or printed a complaint. When the file does not arrive, the failure should report what the opener said and how it ended, so a broken run can be diagnosed without rerunning under a debugger.

Right now the test starts the opener (Bin plus "/Vqpo_do" with the file as its argument) and waits for it to start. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the orders state's Open_mode becomes "KDFILE", up to TestWait::Ceiling. If that never happens, the only message is an actual-versus-expected Open_mode, which hides the likely cause: the opener failed to hand the file over. The QProcess already holds its exit status and output, but nothing reads them.

I'll swap the macro for QTest::qWaitFor with the same condition and the same ceiling. On a timeout I give the opener up to a second to finish, then fail with QFAIL. The message names the program, the exit code (or "running" if the opener is still alive), and its stdout and stderr decoded with fromLocal8Bit. I keep the explicit wait and the state check because the opener may legitimately still be running, and exitCode is meaningless in that case. The success path and the later checks on currentView, Lblinfo and the print label stay as they are.